Recovering files or folders whose names come from FAT or NTFS volumes fails when the name is longer than the target file system allows. A folder of 255 Chinese characters, for example, is far more than Linux's 255-byte limit, and the batch stops with "file name too long". Recovered items should always get a name the target accepts. Such a name should be cut short without breaking a multi-byte character, keep its extension where that makes sense, and still take the "_1", "_2" numbering when a name is taken.

MakeUniqueFileName splits the name at the last dot into base and extension. It builds dir/base+ext and, while PathTaken says the name exists, tries base_N+ext. It never looks at length. FAT and NTFS names hold 255 UTF-16 characters, which can be up to 765 bytes of UTF-8, so the later mkdir or open on Linux fails with ENAMETOOLONG. I'll ask pathconf(_PC_NAME_MAX) on the target dir, using "/" when dir is empty, and fall back to 255 when it gives no answer. Hardcoding 255 would not follow the target's own file system. The base has to shrink so that base, "_N" and the extension together fit. That means the cut is worked out again for each suffix, not once up front. I walk the base by Utf8SequenceAt and stop at a character boundary. I take at least one byte per step so a bad sequence cannot stall the loop.

For the edge cases, if the extension alone is longer than half the limit, I treat it as part of the base. Otherwise it would crowd out the whole name. A name that fits exactly must stay as it is. Tests should cover three-byte Chinese, where 83 characters plus ".txt" fit, two-byte letters, plain Latin, an oversized extension, and the exact fit, each with its "_1" follow-up. A disk-level test should recover long-named files and folders twice from the listing.